The LightWebBrowser tests and the sources around them do not follow the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit. The code should be brought in line with the formatter so that these files match the rest of the tree and a format check passes cleanly. No behaviour should change.

In this test file, `<filesystem>` comes before `<chrono>` in the standard include block, so the block is not sorted. Two lines are also much longer than the wrapping the rest of the code uses. One is the `Navigate` helper's signature with its defaulted `base` and `status` parameters. The other is the `EXPECT_EQ` around `browser.LoadString` in LoadStringParsesTextWithoutNetwork. The same pass is cleaning the neighbouring files: the `navigate` and `LoadString` declarations get realigned after their parameter renames, the `FaultOf` switch gets reindented, and long lines in the item-list header and the profile tests get wrapped. This file should end up in the same style.

I will fix this the way the formatter would. I sort the includes and break the long lines at the parameter list and argument list, with continuation lines aligned under the opening parenthesis. I will not rename anything here or restructure the helpers, because that would mix real changes into a formatting pass. Nothing about the tests' meaning changes. The existing assertions already pin behaviour, and they should pass unchanged after the reformat. Running the formatter check over the tree would confirm that no file is still out of style.